The per-file destination comparison can only run inside a real walk of the destination tree, because its setup and cleanup are hidden in the destination scan. Callers such as tests need to prepare the comparison, feed files to it directly, and then release it.

Today ScansioneDestinazione does three things inline. It builds index_ from *lists_[0], resets hashedFolder_ and folderHash_, and seeds folderHash_ with the empty hashedFolder_. Then it walks the folder, calling ConfrontaFile for each file, and clears the index at the end. ConfrontaFile depends on that prepared state, so nothing outside the walk can call it meaningfully. I want to split the preparation and the teardown into two public methods, and have ScansioneDestinazione bracket walkTree with them. That is simpler than making ConfrontaFile prepare itself lazily, because that would hide when the index is valid and when it is dropped. The header should document that ConfrontaFile is only valid between the two calls.

The new preparation method leaves out the folderHash_.add(hashedFolder_) seeding. I still need to check that lookUpFolder does not rely on an entry for the empty folder. Tests should pin down two things: a plain scan gives the same rows and keys as before, and calling ConfrontaFile directly between the two methods gives the same result as a walk.